A COMn that the settings file names without a device ("[com] n=") is only honoured by the command-line tool, which checks for it itself. The window program and line setup ignore it, so opening that port falls back to whatever default device is guessed. Opening such a port should fail everywhere as "no device", unless --com gives the port a device.

Today parseHostOptions copies saved.com and saved.tcpPortMap into HostOptions but drops saved.comWithoutDevice. applyLineOptions, the line-setup one, records saved.comWithoutDevice in setup.comWithoutDevice but does not make the bell layer aware of it. So devicePath(n) still returns the guessed default and the port opens the wrong line. The tool works around this with its own withoutDevice check. I want the bell layer to own the rule through bell::setNoDevice, so the open fails with a NoDevice failure kind. Then every caller gets the same result without repeating the check.

Here I carry comWithoutDevice into HostOptions, and when --com n=DEVICE is parsed I drop n from that list, because an explicit device wins. In the line setup, each saved comWithoutDevice number gets setNoDevice before the --com values are handled. Since setDevicePath with a non-empty path clears the no-device mark, a later --com still takes over. A test should pin down that SetPort on a no-device number fails with Failure::NoDevice and leaves the link closed. It should also check that --com overrides the mark.